karvon-trace only reads karvon decks. The solver tool already reads MPS (fixed and free) and CPLEX LP files, so anyone with a model in one of those formats has no way to see its simplex steps, short of rewriting it as a deck. I want karvon-trace to take an MPS or LP file too. It should pick the format from the file name the way the solver tool does, accept the same --mps, --freemps, --lp and --deck overrides, and name the page's variables after the model's columns and rows. Deck input and its exit statuses must keep working as they do now.

Today main collects an input name, an output page and a title. It points FORT5 at the input, unless the input is "-", and calls trace::trace_deck(). Every input is therefore treated as a deck. The model-file machinery already exists elsewhere: modelio::read_models returns models with warnings or an error, and the solver tool has its own --mps, --freemps, --lp and --deck handling. What has been missing is a way to record steps for a model rather than a deck, and a switch in this tool to decide which path to take.

For recording, I use the new trace::trace_model. It runs karvon::solve with a Recorder as observer and names the tableau columns after the model's columns and rows, using the deck the model builds to. A refused model gives no problem and a note instead. In this file I add a small trace_models(input, format) helper. It reads the models, prints each warning to stderr prefixed "karvon-trace:", turns a read error into the run's note, and otherwise traces each model through tools::standard_form. The problems of every model go into a single TracedRun. When a model comes back with a note, I keep that note and stop, which mirrors how a deck run ends early and shows the problems before the ending.

For format selection I do not copy the four option strings again. I move the solver tool's flag parsing into a shared tools::format_option and call it from both places. In main it has to be tested before the generic "starts with '-'" check, or the flags would be rejected as unknown options. Once the arguments are parsed, an explicit flag wins. Otherwise modelio::format_of_name decides from the extension, and anything it does not recognise falls back to kDeck. That fallback keeps every existing invocation, including "-" for standard input, behaving exactly as before.

There are edge cases. FORT5 is still set whatever the format; that does no harm for model files, and deck runs need it. Reading a model from "-" probably depends on how read_models treats that name, and I still need to check it. An empty read with ok set produces a run with no problems and no note, which seems acceptable. The help text should spell out the name rules: .mps tried as fixed MPS then free, .freemps, .lp. It should list the four flags and give the widened exit statuses. A model that is refused exits with 1, like a run that ends early. That assumes the existing code after the run derives the status from the note, which I should confirm, because trace_models always sets a note on a read failure or a refusal.

Elsewhere, trace_run.h gains the trace_model declaration, the solver-options parser switches to format_option, and api exposes detail::to_transform so tracing can build the deck used for naming. The karvon::solve signature gains an optional observer.

Tests should check several things. A small .mps file and a small .lp file each produce a page whose variable names are the model's column names. --deck forces deck reading of a file called x.mps. An unknown extension is still read as a deck. A malformed model file exits with 1 and the parse error shows on the page, with any warnings printed to stderr. An existing deck still gets exit status 0 and the same page it got before.